When a projection is saved to the projection list, the datum numbers are written with a fixed "%f" or "%2.2f" format. Small values lose digits: a rotation of about one arc-second in degrees, or a scale of 0.0000017, no longer reads back as the same value. A saved entry should reproduce its datum exactly.

Today datumEntryText formats every datum number through one cFormatString call with "%2.2f" and "%f". Six decimals are too coarse for a datum rotation of a few arc-seconds expressed in degrees, or for a tiny scale, so the written text does not read back to the stored bits. For the plain numbers I can use numberText with NumberReader::plain and a 29-character field, since the datum reads fields of 29 characters. The rotations, though, are read back by strToAng. So I am declaring a sibling, angleNumberText, in this header next to numberText. It keeps the "%f" text when that reads back exactly and returns non-finite values in that form too. Otherwise it tries plain degrees with more decimals, in runs of at most twelve digits and points, then degrees, minutes and seconds, and takes the first exact candidate or else the closest. Inside an ExactTextScope it writes the shortest decimal instead.

Tests should pin the values that already fit, so 0 stays "0.000000" and 0.5 stays "0.500000". Small rotations should come out as seconds, such as "0 0 1.2", and negatives should keep their sign, as in "-0 0 0.3", each reading back exactly through strToAng. The dialog test's expected entry line changes its scale to "0.0000017" while the other numbers keep their form.